The room server has no limit on how much unfinished batch data it holds across all connections. Many clients could each half-send a large batch and fill memory. The server needs a total cap. The connection that would exceed the cap should be cut off, and the others should be able to finish their batches.

In ServerConfig::fromArguments, the room limits are built from the parsed values. maxMessageBytes comes from the room message size in MiB, and connectionsPerUser and maxRooms are also set there. The room server needs a shared byte budget for unfinished batches, so the config also has to set that budget. I make it the larger of twice the largest message and the HTTP layer's maxBufferedBytes. Taking twice the message size means at least one message can always arrive whole. Taking the larger with config.http.maxBufferedBytes keeps the room budget in line with the operator's existing buffering setting instead of adding a separate flag. Using std::max needs <algorithm>.

The room server side counts each connection's buffered bytes against a running total. It updates the total on every binary and text frame and subtracts a connection's share when it disconnects. A test can start a server with a 1 MiB message limit and a 1 MiB buffered limit, which gives a 2 MiB budget. It then has three peers each send 900,000 bytes of a 1,000,000-byte batch. The test should check that only the third peer is closed.